The About box shows only the program name, version and a home page link, with an OK button. It should become an "Info" box that also shows the credits and lets the user check for updates now, or turn automatic update checks on and off.

Today TFormAbout takes a const SettingsModel and builds a small layout: an icon, a rich-text label with name, version and an auto-opening link, and an OK button box that hides the dialog. Nothing in it can change settings or start a network check, which is why the reference is const. To offer update controls the dialog needs a mutable SettingsModel to write checkUpdates, an UpdateChecker to start a check and report the version, and a Shell to open the home page. I pass all three into the constructor rather than reaching for globals. The check button, the auto-check box and the home page LinkLabel become public members, with public slots for their clicks, so the owning form can reach them.

The credits go in a separate private helper, buildCredits, to keep the constructor readable. That helper probably also creates the home page link, so it has to run before the link's clicked signal is connected. The check button is re-enabled when UpdateChecker::finished fires. Callers that build TFormAbout must be updated for the new constructor arguments. A test should pin down that the checkbox starts from settings.checkUpdates and that clicking it writes the new value back.